Calls to the application server have no limit on how long they may take, and none on how large a reply may be. A hung server can therefore freeze a screen indefinitely, and an oversized reply can consume memory without bound. Both limits should be configurable the same way as the server host, port and token already are: through an environment variable or through a key in margem.ini. When nothing is set, the defaults should be 60 seconds and 256 MB. The per-user configuration folder also needs to be available to other parts of the client, for example for saving window placement.

This configuration code builds its list of ini files from two places: margem.ini next to the executable, and margem/margem.ini under XDG_CONFIG_HOME, falling back to ~/.config when that variable is empty. Each setting is read through `lookup`, which takes an environment variable, a key and an acceptance predicate. The port is checked by a one-off `validPort` predicate, which accepts an integer from 1 to 65535 and otherwise yields nothing. `WebPort` then converts the text a second time and falls back to 8211. The network client now runs each exchange against a deadline and stops receiving once the body passes a byte limit, so it needs two more numeric settings. Copying `validPort` twice more would just repeat the range check each time.

I'll fold the range check into one helper, `wholeNumber`, which takes the bounds and returns an optional int. `WebPort` becomes a single line with `value_or(8211)`. `CallTimeoutSeconds` reads MARGEM_SERVER_TIMEOUT / Timeout within 1..3600 and defaults to 60. `MaxReplyMegabytes` reads MARGEM_SERVER_MAX_REPLY_MB / MaxReplyMB within 1..4096 and defaults to 256. The lower bound of 1 means a zero or negative value falls back to the default rather than disabling the limit. The user folder logic moves out of `iniFiles` into a public `UserConfigFolder` that returns the margem directory itself. `iniFiles` joins margem.ini onto it, so the searched path stays the same. Other code, such as window placement, can then store files there. The new functions need declarations in webconfig.h, and the network connection code has to convert megabytes to bytes and seconds to a deadline.

Tests should cover the boundaries of each setting. Port 0 and 65536 must fall back to 8211. Timeout 3600 is accepted, while 3601 and non-numeric text fall back to 60. MaxReplyMB 4096 is accepted and 4097 gives 256. The environment variable takes precedence over the ini key, as `lookup` already arranges. The ini path must be unchanged, both with XDG_CONFIG_HOME set and with it unset.